The command-line stats and events commands open a .kvx file the same way the acceleration view does. That means they compute whole-file statistics and the column map, which they never use. On large files this wastes time. The wanted outcome is that these commands load only the samples and stay identical in output and exit codes.

Today OpenKvxFile in this header takes only a Dataset and a file name. It calls Dataset::Open, which always reads the points and then runs ComputeStatistics over the full range and MapRangeToSlots. RunStats computes its own span statistics, and RunEvents works from the points, so that closing work is wasted for them. I want OpenKvxFile to take an open scope, and I want it to default to the view behaviour so other callers don't change. Stats and events will pass SamplesOnly. A bare boolean would be less readable at the call sites, so I'd rather reuse Dataset's own OpenScope enum.

Using Dataset::OpenScope in a default argument needs the complete class. The forward declaration of accelog::Dataset therefore has to become an include of model/dataset.h. The refusal and exit-code handling should stay as it is. A test should confirm that stats and events output and exit codes are unchanged, and that a default open still fills Stats.